A save can leave a partly written file in the target folder. This happens when the target runs out of room or a write fails partway. Data read past the end of a disk image that was cut short is also not treated as a failure. Every file left by a save should be whole, or counted as failed because its source could not be read.

The header comment spells out the save contract. Every file is counted in SaveOutcome as saved, skipped or failed. A range that cannot be read is written as zeros and fails the file, and so does a cluster past the volume's end, which is not read. The contract says nothing about a disk image file that ends early. Reads past that end probably come back short and go into the output without failing the file. The contract also says nothing about a target write failing, so a truncated file can stay on disk looking like a good copy. I want to widen the rule. Data past the end of a truncated image fails the file the same way an unread cluster does. A file that cannot be written whole into the target is removed, not left partial. Failing the file on a short read alone would not be enough, because a failed write would still leave a bad file behind.

WriteDiskRangeToFile currently writes sparse runs as zeros. I'd make them holes that read as zeros, so sparse files do not fill up the target. That matters more now that running out of room causes removal. Tests should cover three things: a truncated image fails the file, a full target leaves no file behind, and a sparse run still reads back as zeros with the right `size`.